The production commands (the automatic sequence, Enter in the serial-number box, "ПУСК" and the program-memory write button) pump messages while they run, and their start controls stay usable. A second click or Enter during a run starts a whole new ICSP sequence inside the running one, which corrupts the module being programmed. While a run is in progress, any further start of these commands should be ignored and leave the chip untouched. Batch mode should treat such an ignored start as a failure.

Today nothing in the production code records that a command is already running. Avtom_Prog_PClick, SpeedButton4Sequence, Edit1KeyDown and ProgClick each go straight into their work. Because the host pumps messages mid-sequence, a start event that arrives during a run re-enters these functions. A nested connect and erase then happen in the middle of the outer run. Locking the start controls would not be enough, since the control that started the run and Enter in the serial box stay live while it is down.

I will keep one flag per application in a small state struct that AppCore owns, and pass it to ProductionContext by reference so every copy of the context sees the same flag. Each entry point checks the flag first. The two that do the work (Avtom_Prog_PClick and ProgClick) also hold a scoped RunningMark that sets the flag and clears it in its destructor, so every early return clears it. Edit1KeyDown and SpeedButton4Sequence only check the flag. They probably reach the marked sequence themselves, and marking there too would make that inner call refuse itself. I still need to confirm what each one calls. A nested start returns a new ProductionOutcome::Busy, while ProgClick just returns false. BatchJob's switch must handle Busy, and it falls through to the failure exit.

The test should start all four commands from the pump hook once a few steps of a real run have passed. It should expect three Busy results and false from ProgClick, "connect" only once, the bulk-erase count unchanged by the ignored starts, no info dialogs, and the flag clear afterwards. A fresh run should then still pass with no timing violations.